Two GUI test fixtures each carry their own copy of the "bring the pointer onto a spot of a view until the view sees it there" loop, and the copies have drifted apart. One caps the attempts and the other does not. Only one of them reports where the pointer was last seen when it fails. We want a single shared behaviour that every test uses, with a useful failure message.

The camera-view fixture's `PointerTo` and the `TwoPicks` fixture's `PointerTo` both do the same thing. They bind `wxEVT_MOTION` on the canvas and move the pointer first to one pixel beside the target, then onto it, polling each move for up to a second. They stop when the canvas reports the exact client position. The beside-first step is needed because moving to where the pointer already is produces no motion event. The copies differ in detail. One allows up to 100 steps under a 60-second deadline and asserts with the camera number. The other loops only on the deadline, breaks out as soon as a move fails, and prints the last seen position.

I'll move this loop into the test-input helpers beside `MovePointerOnScreen`, written against any `wxWindow`. It will return whether the pointer got there and hand back the last seen position through an out-pointer. Returning a result rather than asserting inside lets each test keep its own message. For `TwoPicks` this also removes the `HasFatalFailure` check after the call. I'll keep the 100-step cap and the 60-second deadline, and stop once a move fails. Both call sites should report the last seen position. The `<chrono>` include in the `TwoPicks` file is probably no longer needed there.